The simulator can only make the port vanish after the k-th accepted flash block. A pulled-out adapter has to be simulated at any point in the protocol: after the N-th answer to any command. Only then can the host's lost-port and reconnect handling be tested outside the block loop.

Right now WriteBlock counts blocksAccepted_ and sets reply.dropLink when that count equals faults.vanishAfterBlock. So the vanish fault only triggers on a block answer, and only on accepted blocks. I want to move the decision into Handle, after the reply for any command has been built. There I compare the command against an optional VanishPoint and count answers in a separate answersBeforeVanish_ counter. I count only replies that are not Silence, because an unanswered request is not an "answer that is out". I make the counter increment the last term of the && so it advances only for the chosen command. Once it passes the target it never equals it again, so the link drops exactly once.

The Faults struct replaces the int with an optional VanishPoint. The option parser gains a CMD[*N] form. The scripted test link has to stop answering once dropLink has unplugged it. A test should check that with Block and 2 the second accepted block answer is followed by the port going. A refused or silent block should not count, though refusals still produce a reply and probably do count now, which needs a look.